The programs ship an OCIO colour config, but nothing in the code can locate it. Colour handling therefore cannot use the shipped config unless someone points at it by hand. The programs should find it on their own. It can sit beside the program, as in a build or unpacked tree, or under the installed data folder, and the copy beside the program should win. When neither copy is there, the lookup should simply come back empty so callers can fall back cleanly, instead of failing or getting a bogus path.

This file already locates shipped files relative to the running program. `programFolder` reads `/proc/self/exe`, and `found` takes that folder, an installed-location path and a relative name, and picks where the file lives. `programFilesFolder` calls it with `FN_BIN_TO_DOC` and `kManual`. `manualPath` checks `is_regular_file` with an `error_code` and returns an empty string when the manual is missing. The colour config needs the same beside-the-program-or-installed lookup, but nothing asks for it yet. I'll add a `kColourConfig` constant, "ocio/config.ocio", and a `shippedColourConfig` function, and declare it in the header with a comment.

I reuse `found` with `FN_BIN_TO_DATA` rather than building on `programFilesFolder`. That function climbs several parent folders, a walk sized to the manual's deep documentation path, and it would be wrong for a data file. When `programFolder` yields nothing, I pass "." instead of giving up, so `found` can still try its installed-location path. The result is accepted only if `is_regular_file` holds, so a missing file or a directory with that name gives an empty string. Using the `error_code` overload keeps permission or path errors from throwing. I still need to confirm that the build defines `FN_BIN_TO_DATA` the way it defines `FN_BIN_TO_DOC`, and to find the colour setup code that should call the new function. While I'm here, I'll rewrap the `.parent_path()` chain in `programFilesFolder` and the `RegSetValueExW` call; that is formatting only, with no change in behaviour.

Tests should cover four cases: a config beside the program is returned over an installed one, the installed copy is used when there is none beside the program, the result is empty when neither exists, and a directory named config.ocio is not accepted.